The UI script runner can click a control by name, or click the first visible control of a name whose own text holds some text. Neither works for list rows such as homework rows. Every row has buttons with the same name (收作业, 查看), and the distinguishing text is in the row's label, not on the button. A script cannot press 收作业 on the row for "Unit 1 Hello!". It also cannot wait until that row's 查看 shows next to a result like "成功收取 24 份". Rows further down the list may also be scrolled out of sight. Scripts need a way to pick a row's button by what the row shows, bring the row into view before clicking, and wait for a button to appear in a row showing given text. A clicktext step should also be able to match any control name.

Today RunStep finds its target in one of two ways. FindControlWithText is used for clicktext and returns the first visible control whose name equals the word and whose own GetText holds the text. FindControl by name is used for everything else. Both assume the text sits on the control being clicked. In a list of homework rows that is not so. The buttons share names across rows, and the unit title sits on a label in the row's container. So clicktext either finds nothing or hits the wrong row, and click always hits the first row. A row below the visible part of the list also has a position outside the list's shown area, so clicking its centre would land somewhere else.

I want two verbs. clickrow takes a window, a control name and text. waitrow takes a window, a control name, a time in ms and text. For the match I walk up from each candidate control through its parents. I accept it when some ancestor is a CListContainerElementUI that "shows" the text. Showing means the row's own text or the text of a visible descendant contains it. I skip nested CListContainerElementUI children, so one row's label cannot be borrowed from a row inside it. I keep climbing past the nearest row instead of stopping there. That way a tree node whose label sits on an outer element still matches a button in its own inner row. FindControl with UIFIND_VISIBLE then returns the first such control.

Before clicking, clickrow has to scroll. I climb from the control to the item whose grandparent is a CListUI and whose parent is that list's GetList(). I compare the control's rect with the body's rect. If it lies fully inside, nothing happens. Otherwise I call EnsureVisible on the item index and report that a scroll happened. RunStep then returns the step's not-yet result, so it runs again after layout and clicks at the new position. I treat this as a wait rather than clicking straight away, because positions are stale until the next layout. That is the same reason the existing code waits on an empty rect.

Timing follows the existing patterns. waitrow keeps its time in word 2, like collect and waitcontrol, so OwnTimeMs gets a combined ownWait check. waitrow also joins waitcontrol and inked in ownTime, so a missing control fails only once its own time runs out. It completes as soon as the control is visible with a real rect. clickrow has no time of its own and uses the default wait limit. In the shape table, clickrow takes exactly 3 words and waitrow exactly 4, both with the last word swallowing the rest of the line. That lets titles like "Unit 1 Hello!" and "成功收取 24 份" keep their spaces. As a small extra, clicktext treats the name "*" as any name, for rows and cells whose names are unknown.

Other parts change with this. The header comment listing the verbs needs the new ones. The auto-learning row needs its result text beside the buttons, since a row one line high has no room for it above them. That way waitrow can see 查看 next to the "成功收取" result. That layout work lives in the row classes.

The parser test should read a clickrow line and a waitrow line with spaced trailing text into the expected words. It should also reject clickrow with only two words and waitrow with only three. A behaviour test of the row match and scroll would need a live window, so I leave that to the script runs against the app.